After a successful form login, if the first page shows no list (for example the POP3 server is down, or there is no sent log yet), the login check expires immediately. The following request is then rejected. A fresh login should stay valid from the moment it is made.

FormLogin sets c.user, marks c.auth as kAuthOk, stores the new check in u->runtime.loginCheck and builds the login query. It leaves u->runtime.listTime alone. Validity seems to be counted from listTime, and listTime is probably only set when a list page is produced. So a login whose first page produces no list carries a stale or zero list time, and the check looks expired on the next request. That would explain the failures when POP3 is unreachable or there is no sent log. I'll confirm this against the code that checks validity.

The fix is to stamp listTime with local_seconds(), cast to int32_t, at login, which needs the local_seconds header. I prefer this over adding a special case to the expiry check, because the check then keeps a single rule. Any later list overwrites the stamp anyway. A test should log in, keep the first page from producing a list, and confirm that the next request with the check is still accepted.